CGI answers go out without a Content-Length, and each run keeps its interpreter slot until its answer has reached the client. One slow or stalled client therefore ties up a slot and holds the server's memory. Answers to HEAD, and 204 and 304 answers, should carry no body and no length, and a 304 should carry no Content-Type. The runner should also stop pointing at a server that has been destroyed. It should report once in the Server Logs when the temporary folder cannot take script output, and answer 507 when there is no room in memory either.

Today a run in TNetCGIRunner takes a slot from FSlots and keeps it until its answer has gone out, within the time-out. That is what bounds the memory answers take. SendCGIOutput returns nothing. It writes the status, the script's header lines and the type, and the answer head carries no Content-Length; the existing test even asserts that none is there. The server pointer is a plain atomic that the owner sets and clears by hand. If the owner forgets, the runner keeps a dangling TNetHTTPServer* that it later reads for SERVER_SOFTWARE.

The slot problem comes from answering while the output is still on its way. If I collect the interpreter's whole output first, the first megabyte in memory and the rest in a temporary file, the body's size is known before the head is written. Content-Length can then go with it, and the run no longer needs its slot while a client drains the answer. I give the slot back while the answer waits for its client, with two exceptions. The slot stays taken when MaxHeldAnswers answers are already waiting. It also stays taken when the output could not be spooled and had to stay in memory, because releasing the slot then would let memory grow without bound. The held-answer count sits in FSlots, next to the running and waiting limits, and the runner passes it through. The alternative is to keep the slot and stream chunked, but that leaves the stalled-client problem exactly as it is.

SendCGIOutput now has to tell its caller whether the rest of the whole output still has to follow after `output`. So it returns a bool: true only for the script's own answer with a body, false for every error page path and for bodiless answers. The length is the body after the header block, measured against `wholeSize` when only the start is in memory. A script that sent its own Content-Length or a transfer coding keeps it. HEAD gets no body and no length. The same goes for 1xx, 204 and 304, and a 304 also drops the default Content-Type the server would otherwise add. I should check in the implementation that the script's own ETag and similar lines still pass through on a 304.

A client that accepts nothing for the whole time-out is cut off with a reset, not a graceful close, so the held answer and its spool file are freed. A client that is slow but keeps taking data gets the full answer. When the spool folder fails I report it through a new OnServerMessage callback on the connection thread. An atomic flag makes sure this happens only once and is re-armed when spooling works again, so a broken temp folder does not flood the Server Logs. If memory cannot hold the output either, the answer is 507.

To make SetServer safe I turn the runner into a TComponent. SetServer then registers for the server's removal, and Notification clears FServer on opRemove. This is GUI-thread work, which I note in the comment. While I am changing the class, I also pass through the containment choice (PID namespace where allowed, otherwise keepers) from TCGIProcessGroups, which now records each run's containment by pid.

The output test's table has to change. Normal answers now carry exactly one "Content-Length:" line equal to the body's size. A 304 with an ETag keeps the ETag and has no type, no length and an empty body. A 204 keeps its type but has no length and no body. Further tests should cover held answers giving back slots up to the limit, the reset of a client that takes nothing, the single spool message, and the 507 case.